The chart class's raw pointers carry no word on who owns what: the layer's scale and props pointers, fUseDataOf, and fDataUsers. A reader has to dig through constructors and destructors to learn whether deleting one is right. State the ownership and lifetime rules where the pointers are declared.

TCustomRChart holds several raw pointers with different lifetimes. Each TLayer keeps XProps, YProps and XScale (and probably more). Nothing at the declaration says these are owned by the chart as their Qt parent, so they come and go with it and must not be deleted by hand. fUseDataOf points at another chart whose items this one shows. fDataUsers lists the charts that show this one's items. Neither owns anything. The real contract is that the source chart lets go of every user before it is destroyed, and each user takes itself off the source's list when it is destroyed. A comment on each declaration records this better than changing the ownership model. Moving to smart pointers would fight Qt parent ownership, and the data links are back-references that smart pointers would not fit.

This is comments only, so behaviour does not change and there is nothing new to test. I still need to check that the destructors really do the unlinking the comments promise. A test could then destroy a source chart while it still has users, and also destroy a user first, and check that no stale pointer is left either way. The scale's TargetCanvas gets a matching note in its own header. The renames in the drawing code are only for readability.